Editing a tag only refreshes one row. When the same file sits in the browser, the library and the playlist, an edit from one grid leaves the other rows showing old titles and an old size. Each grid's totals drift, so emptying the playlist can leave a non-zero total. From the player, only the row its grid last started is refreshed, and nothing is refreshed if no row was started. Every row that holds the file should take the new tags and size, every grid's totals should follow, and a track name the person typed should stay.

Today `ShowTagEditor(bool, …)` returns a `const TrackGrid*`: the grid whose row it refreshed, or null. Opened from a row, it rewrites that one row. Opened from the player, it gets a path plus a grid and refreshes only the row whose ID matches that grid's `LastPlayed` when the dialog opened. If that row was removed or now holds another file, nothing changes. If `LastPlayed` is "-1", no row changes at all. Any other row that shows the same file, in the same grid or another one, keeps its old texts and its old size.

The size is the part that does lasting harm. When an update drops padding or a title grows, the file's byte count changes. The grid's `MP3Size` total was built from the old per-row totals. A row that is never refreshed keeps its stale `rowTotals`. Later, removing it subtracts a number that no longer matches the file, and the totals line stops adding up. Emptying the playlist should give exactly "Total: 0 tracks | 00:00 | 0", and I want a test that pins that down after an edit made from another grid.

I could keep the current approach and track more rows by ID from the moment the dialog opens. The "meanwhile" cases show why that is fragile: rows move, get removed, or get a new path while the dialog is up. The simpler rule is to wait until the update is actually written, then search every grid for rows whose path column equals the edited file. Refresh each one: tags, the size columns, its `rowTotals`, and its grid's `MP3Size`. With that rule the player no longer needs to pass a grid or rely on `LastPlayed`, so the signature becomes `ShowTagEditor(fromPlayer, path)`. A count of the rows refreshed is more useful to callers than a single grid pointer. Cancelling, a failed write, or a folder row gives 0. The player and window callers, and the UI test that edits from the browser, need updating to match.

The track-name column needs care. Until now the tests set "by hand" on the playlist name and expected it either kept or rebuilt. After this change a name made from the tags should be rebuilt from the new ones ("X - T" becomes "X - New"). A name the person typed should stay. So the row needs some way to tell a typed name from a made one. The same rule then applies to `CheckMissingFiles` and Remove Missing. Their test currently expects an edited name to be derived anew; it should now expect "Edited" to stay, and names made from the tags should follow retagged files. That part of `PlaylistEditor` still needs a look to confirm it goes through the same refresh.

The edge cases to keep are these. The same file can appear twice in one grid, and both rows must change while an unrelated row in between stays untouched. A row removed while the dialog is open is simply not found, so the count is 0 while the file still gets the new title. A row whose path was changed to another file is not touched. Opening from the player with nothing started must still refresh the matching row, so the old test that expected no change goes away.

The tests should pin down four things. First, the per-row title, the size text, the raw size and `rowTotals` for each row in the browser, library and playlist. Second, each grid's `MP3Size(...).Size` as the sum over its rows. Third, typed versus made track names after the update. Fourth, that removing all playlist rows afterwards leaves a zero total.